Post-processing of sealed YOLO output is too slow for models with many classes or many candidate rows. Today the candidates of every image are sorted again once per class and each surviving candidate is scanned across all classes. The cost therefore grows with classes times candidates, on top of the pairwise overlap checks. Memory for every image's candidates is also held at once.

I want the same detections as now, in the same order, with the same tie-breaking and thresholds, but produced much faster and one image at a time. Malformed counts must still fail before the tensor is read.

Today `process_yolo_sealed_output_detections` works in three steps. First it builds a vector of `darknet_box_provider` lists for all images, reserving `boxes_count` slots each. Then it scores rows in place: each class score becomes objectness times score, or 0 if that product does not pass the threshold. It then calls `darknet_box_nms_sort`, which `stable_sort`s the whole list by objectness for every class before suppressing within that class. Finally, for each candidate it runs `max_index` over all `classes` scores to find the best remaining one, and skips it if that score is 0.

The repeated sort is wasted work, because every class pass sorts to the same objectness order. The final scan also reads every class even though almost all of them are 0 after thresholding.

My plan is to process one image at a time with reusable buffers. Rows are screened a block of `screen_block` rows at a time on objectness alone. I do this branch-free by always writing the row index and then advancing the hit count conditionally, so the pass over the tensor is a plain read. For each hit I score the classes as before and record which classes are nonzero ("holders"), again branch-free, because the zero pattern is unpredictable.

I then rank the candidates once with `detail::order_by_descending_key`, which has to be stable so that equal objectness keeps row order, as `stable_sort` did. From that ranking I fill a `candidate_nms_workspace` and call `suppress_ranked_candidates` with that image's NMS threshold. I prefer this to keeping `darknet_box_nms_sort` and only hoisting its sort, because the workspace lets suppression visit only the candidates that hold a class, not every candidate per class. `darknet_box_nms_sort` itself should move onto the same helpers so both paths share one suppression rule. That rule includes strict greater-than against the threshold.

The final pick has to reproduce `max_index` over all classes while looking only at holders. A class that is not held reads 0, so I track whether a zero is present among all classes: either fewer holders than classes, or a holder suppressed to 0. The best is the first largest nonzero value. If there is none, or a zero exists and beats a negative best, the record is dropped, since the true best is 0. Negative scores can only survive when a threshold is negative, but the old code handled that case and the new one must too. NaN handling is worth a check: a NaN score counts as held, and the first holder is taken unconditionally. Whether that matches `max_index` on NaN still needs a look.

On edge cases, a negative `batch_size` must still hit the length error from `result.reserve` before any read. A negative or huge `boxes_count` now fails at `rows.reserve`, but only when there is at least one image, which is fine because nothing is read otherwise. With `classes` at 0, no class is ever held, so every candidate is skipped. I still need to confirm that `suppress_ranked_candidates` tolerates 0 classes, since the old sort skipped every list in that case. Indices are `uint32_t`, including the offsets into the flat holder array. Per-image rows times held classes must fit in that range, and I should confirm that the callers' sizes do. Records come out in rank order, as the old sorted lists did, and `shrink_to_fit` stays.

Tests should compare against the old behaviour on several cases. These include ties in objectness, an IoU exactly equal to the NMS threshold (the box is kept), and a candidate whose classes are all suppressed (dropped). They should also cover equal best scores, where the lower class must win, and a negative confidence threshold with mixed-sign scores. The in-place mutation of the tensor must stay as before. Finally, negative counts must throw without touching the buffer, and more than `screen_block` rows must cross a block boundary correctly.